When a cloud-files call is given a path that does not exist, it always fails as though only the file were missing. Windows tells two cases apart: a missing file in an existing folder is "file not found", while a path whose folder is missing, or whose parent is a plain file, is "path not found". Programs and tests check for the exact code, so this difference matters. Opening a protected handle, reading the attribute tag, setting pin state, converting, hydrating and dehydrating should all report the same code Windows would for each case.

Right now every one of these Filter entry points runs an lstat on backing_of(rel). When that fails, it returns hresult_of_errno(errno). The affected entry points are set_pin, convert, hydrate, dehydrate, attribute_tag and open_handle. A missing leaf and a missing folder both give ENOENT from lstat, so both come back as the same code. That code is probably kFileNotFound. The platform does not make the distinction for us. Windows does, and callers depend on it.

The parent-is-a-file case probably already works. lstat on "a.txt/x" fails with ENOTDIR, and I expect hresult_of_errno maps that to kPathNotFound. I still need to check that mapping, because the new test depends on it. The case that is actually wrong is "missing/x". Its folder does not exist, yet lstat still reports plain ENOENT, exactly as it does for "missing" on its own.

I don't want to change hresult_of_errno itself. It only sees an errno, not a path, and it is used for many failures where inspecting a parent folder would make no sense. Instead I'll add a small helper, not_found_or, that takes the backing path and the errno. It only handles ENOENT. In that case it stats backing.parent_path(). If that stat fails, or the parent is not a directory, the result is kPathNotFound. Every other errno, and ENOENT with an existing parent directory, goes through hresult_of_errno exactly as before. The extra stat runs only on the failure path, so successful calls cost nothing more. I use stat rather than lstat on the parent on purpose: a parent that is a symlink to a directory is a usable folder, and it should still produce "file not found" for a missing leaf.

A few edge cases. A parent that exists but is a regular file, reached as ENOENT in some odd way, also counts as a missing path, which matches the Windows meaning. The parent could appear or vanish between the two calls. That race only changes which of the two not-found codes comes back, and I can accept that. For the backing root itself, parent_path is outside the tree, but the root should exist whenever the filter is running, so this case should not arise in practice.

Each of the six lstat guards switches to the helper, and the rest of each function stays as it is. Other places in this file that stat a backing path and turn errno into a result may need the same treatment. That is especially true of anything reached by callers that test for path-not-found. I still need to look through them rather than assume these six are the only ones.

The test should cover the three shapes side by side. "missing" under an existing folder should give kFileNotFound. "missing/x" should give kPathNotFound. "a.txt/x", where a.txt is an existing file, should also give kPathNotFound. I'll drive each through two public routes: a protected open with kWriteAccess, and attribute_tag_of. That covers open_handle and attribute_tag directly. Each expectation will be tagged with the relative path so a failure says which case broke. The other four entry points share the same helper, so I'm relying on that instead of repeating every case for them.